Today an API request holds the sharing-state mutex until its response has been written to the client's socket. A client that reads slowly therefore blocks every other API request. The response should still be built from one consistent state, with the route, the stored state files and the response all produced under the lock. The lock should then be released before any bytes go to the client.

serve_request takes a ResponseWriter callback. For an API route it locks shared.mutex, restores pending operations, dispatches, and stores the pending queue and then the state. It calls write(outcome.response) while the lock_guard is still in scope. So the socket write, which can stall on a slow peer, happens under the mutex that every API route needs. The header comment even says the mutex is "held until the response is written". I'll have serve_request return the HttpResponse by value and drop the ResponseWriter alias and the <functional> include. The lock then ends when the function returns, after the response is fully built but before anyone writes it. That is simpler than moving the write out inside a callback-based design, and it keeps the response consistent with the state it came from.

Callers have to change. The server connection code passes a lambda returning serve_request's result, and the fuzzer serializes the return value directly. The header comment needs updating too. A test should check that a slow reader no longer blocks a concurrent API request, and that OPTIONS, static GET/HEAD and the 405 fallback still return the same responses.